Signature validation passes Nimbrel the suppress flag and every text to check as command-line arguments. A long package or file name, or many of them, can exceed what a command line holds, and validation then fails. Nimbrel should get its whole request however long the names are.

Today CTAMBControllerUI::validation builds options.arguments with the Nimbrel path, then "0" or "1" for g_isInSuppressMode, then the UTF-8 of each input text. The operating system caps the total argument length, so a long enough name keeps the spawn from working. Nimbrel's side is changing to read the request from standard input as texts that each end in a zero byte. On this side I keep only the executable as an argument and write the flag and each text, each followed by '\0', into options.input.

That framing has one edge case. A text whose UTF-8 already holds a zero byte would split into two texts on the reading side. I refuse it, log an error and return false rather than send a request that reads wrong. The header comment on validation needs to say the request goes on standard input. A test should check that the bytes written are the flag, a zero, then each text and a zero, and that a text with an embedded zero is refused.